Named locks on Linux don't give the exclusion they promise. A station's service running as root and ordinary users running the tools should exclude each other on the same bridge, but they often end up with lock files in different folders. Lock folders and files are also used without checking who controls them, so a folder that someone else owns, or a link put in place of a lock file, is followed as is. Wanted: one shared lock folder for root and station users, a per-user folder as fallback, and a clear message and no lock whenever a folder or file is under someone else's control.

Today `LockDirectory` tries /run/lock/burnwell under the system root. `WritableDirectory` calls `create_directories` and accepts it when it is then a directory and `access(W_OK|X_OK)` passes. Otherwise it falls back to $XDG_RUNTIME_DIR/burnwell-locks, then to temp_directory_path()/burnwell-locks-UID. The lock file is opened by path with O_RDWR, O_CREAT when asked, and mode 0666. Links are followed. Nothing checks who owns the folder, whether others may write into it, or whether the lock file is a regular file.

That causes two problems. A root service and a user usually resolve to different folders, because the user cannot write the root-made one, so their flocks never meet. And every step trusts whatever sits at the path. If a path component or the lock file is a link, root may create or open a file somewhere else. `access` also answers for the real uid and the path name, not for the object that ends up opened.

I'll switch to one shared folder, /run/burnwell/lock, owned by root with group burnwell and mode 1770. I'll walk to it from a descriptor on the system root using `openat` with O_NOFOLLOW | O_DIRECTORY, so a link at any step fails with ELOOP or ENOTDIR and is refused. Each parent is judged with `fstat` on the descriptor in hand: owner root or the effective user, and not writable by others unless sticky. The last folder gets the stricter check from `station::LockFolderProblem`. A non-root user can use the folder only when `MayCreateIn` says so: they own it and it is owner-writable, or it is group-writable and they are in its group. Lock files are opened relative to the folder descriptor, O_NOFOLLOW and read-only, because flock needs no write access. After opening, `fstat` must show a regular file. O_NONBLOCK keeps a planted FIFO from hanging the open.

Several edge cases need care. When `mkdirat` races with another process, EEXIST means I should open that folder, so the step loops once more. The umask must not decide modes, so I `fchmod` after creating the folder and the lock file. The group is set only when root creates the folder, and a failed `fchown` is tolerated because the later check still decides. There are three outcomes. A folder that merely isn't there or isn't writable falls through to the private folder. A folder that is refused ends in no lock, with no fallback. XDG_RUNTIME_DIR counts only when it is an absolute path. The private folder (mode 0700, files 0600) must belong to the effective user. Each refusal message goes to stderr only once per process, because locks are opened repeatedly.

Other pieces have to come with this. Environment reads go through `EnvironmentSetting`, which `LinuxSystem::SystemRoot` now uses as well. I rely on `station::GroupId`, `ProcessInGroup` and `LockFolderProblem` in StationAccess, and those need a look to confirm they do what I assume. packaging/tmpfiles/burnwell.conf should create the folder at boot. The relay's device back end is being tightened in the same effort, but it is separate from this file.

Tests should run against a temporary system root. First, links planted at a lock file's name, pointing to a missing file or to an existing one, and the lock folder itself replaced by a link, must all give handle 0, create no target, and leave the existing file and the other folder untouched. Second, a folder owned by another user (only when running as root), mode 0777, 01777, or 0775 with a group that isn't the station's must be refused without creating a lock file. After the folder is put right, a lock must work again.